A run killed in the middle of a rename, on a file system that renames by link and unlink, can leave a mail's file with two names: a delivered mail still carrying its queued name, or a queued mail still carrying its check name. If the console then deletes that mail, the leftover name can survive as a mail of its own. It could be listed as waiting, or received and delivered again. It could also disturb the deletion that was recorded for the next session on a POP3 server that had refused to delete. A console delete should remove the mail under every name it has. The next full run should then delete it on the server unread, never receiving, delivering or giving it up again.

The recorded-deletion test already covers a mail whose file leaves the spool while its deletion on the server waits: archived with deletion, deleted in the console, or given up into BadEmails and archived. After each case, the real sorvane10 runs against a Dovecot that now deletes. None of these cases leaves a second name on the file. Yet that state is exactly where the spool goes wrong. StateOf prefers ".mail", so a delivered mail whose queued name survived looks queued. Remove deletes the file only under the state it is given, so the other name stays behind and looks like a fresh mail. The reporting list also showed such a delivered mail as waiting.

The fix belongs in the spool. IsSecondNameOfSent recognises a ".mail" that is another name of the ".send", and Remove puts the cut renames right first, so no second name outlives the mail; if that repair fails, nothing is removed. Teaching each caller to skip stray names would leave the console delete still leaving a file behind, so I prefer the repair at the spool. Here I only need to build the killed state the way the file system leaves it. That means a small helper that hard-links the mail's file under a second name, not a copy, because a copy is a different file and takes a different path through the code.

There are two new cases. In the first, the mail is sent with "/send", its ".send" also gets the ".mail" name, and the console then deletes it as delivered. In the second, the waiting ".mail" also gets the ".check" name, and the console deletes it as pulled. The table's last field differs between them: probably the delivered case counts one more of whatever that field tracks, since that mail did go out once. Both must end the same way as the existing cases: the next full run deletes the mail on the server and does not receive, deliver or give it up again. The file's header comment should name the second-name variant too.